Today a page's earlier states are lost. Saving a page overwrites its file, and deleting it, moving it to trash, emptying trash or permanently deleting a trash item removes the file outright. A mistaken save or delete cannot be undone. We want a page history. Every written version of a page should be kept, and so should a page's last content before it is deleted or trashed. Users should then be able to list, read and restore past versions and deleted pages, clear the history, and set how many bytes it may use.

Right now savePage edits the page object inside the existing file, or rebuilds the file if it is damaged, and then calls file.save() or file.write(). It logs and updates the link index, and nothing of the prior or new content is kept anywhere. deletePage loads the manifest, checks that the page is listed or in trash, removes it from the link index and then deletes the file. The trash paths in the other file do the same through removePageFiles. Every one of these write or removal points is where history has to hook in.

For saves I capture the exact bytes being written: json::stringify of the edited document, or of the rebuilt one, at indent 2. I hand that string to history::keepWrittenPage after a successful write. If save or write fails, the function returns first, so a failed write is never recorded as a version. Stringifying in memory avoids re-reading the file from disk. I take the stringified copy of rebuilt before it is moved into file.write, since it cannot be read after the move. For deletion I call keepPageFileOnDisk with the reason "delete" just before the file is removed. The vault id comes from history::vaultIdIn on the manifest that is already loaded in the session scope, and value_or("") covers manifests that carry no id. The trash code needs the same id threaded into removePageFiles. movePageToTrash records with the reason "trash", but only when a vault id exists and the page id is an engine id.

The command table needs history.* entries, and flush must also flush the history store so that versions still held or being compressed are not lost. Tests should check several things. A save produces a version whose content matches what went to disk, on both the normal path and the damaged-file path. A failed save records nothing. Delete, trash, empty-trash and permanent delete each leave a version before the file disappears. A manifest without a vault id still deletes cleanly.